Long passes that change an index many times in a row are slow. The year-table initialisation is one: it adds a record and its keys per asset. Every change takes the index lock, rereads the header and writes its own commit. Walking forward through entries also descends from the root on each step. I want a way to keep the index lock across consecutive changes, with the changes written together when the lock is let go and a failed write reported then. Other stations should keep seeing the old index until that moment. Stepping to the next entry should usually avoid a full descent.

Today every bracket stands alone. Unless the handle is exclusive, `beginRead` and `beginWrite` wait for the index lock and call `readHeader(false)`. `end()` on a write bracket that changed something runs the whole commit sequence inline: it sorts and dedupes `dirty_`, sets the counter odd, writes each dirty page, writes root and free, sets the counter even, and then unlocks. For a pass of hundreds of inserts that means hundreds of lock round trips, header reads and odd/even header writes, even though nobody else could have touched the index in between if we had simply not let go.

I'll add `holdLock(bool)` on the index. While it is on, the lock a bracket takes stays taken after `end()`. I take it exclusive even for a read bracket, so a later write bracket in the same pass finds it already held. Lock handling goes through `takeLock`/`dropLock`, and `dropLock` does nothing while holding. `heldSinceLastBracket()` lets both begin calls return early without reading the header. That skip is a correctness point, not just a saving. The file's header does not yet carry this handle's uncommitted root and free pointers, so rereading it would throw away our own changes. For the same reason the check must come before the lock-free path in `beginRead`, which would otherwise look at the shared header mapping.

The commit sequence moves into its own `commit()` so that `end()` and `holdLock(false)` can share it. While holding and not exclusive, `end()` only records `uncommitted_`. Letting go commits once, or, if the handle is already broken, drops the cache and returns `broken_`, and then unlocks. It is a no-op while a bracket is open or in exclusive mode, and the header comment says no bracket may be open at that point. I'd rather batch the commit than keep committing per bracket under a held lock. Lock-based readers wait anyway. Lock-free readers seeing an unchanged even counter for the whole pass gain nothing from intermediate commits. One commit per block also means far fewer header writes. A failed commit still marks the handle broken and drops the cache, as before.

For stepping, `lowerBound` will remember the leaf page and slot where it found the entry, or zero when the hit was in an internal node. `after(key, rec)` uses that hint when the page is still cached, not freed, still a leaf, the remembered slot still compares equal to (key, rec), and there is a next slot in the leaf. In that case the successor is just the next item, and `hintSlot_` advances so that repeated steps keep working. Anything else falls back to `lowerBound(key, rec + 1)`. The equality check guards against an insert or remove having shifted items since the hint was taken. `dropCache` must clear the hint, because the page pointer would otherwise refer to discarded state. Whether cached pages can go stale across unheld brackets without a cache drop still needs a look in `readHeader`.

Outside this file, the table layer needs a switch that keeps both the append lock and the index locks, and the year-table pass should use it in blocks of 200 assets, releasing between blocks so a station that starts meanwhile waits at most one block. Record writes and counts stay immediate. Only the index commit is deferred.

A test should open two shared handles and keep locks on the first while it appends a few hundred keyed records. The first handle must see its own keys at once. The second must be refused an append, yet can read the new records by number. After release, the second handle must find the new keys, be able to append, and see an index that is in order and passes verification. A unit check that `after` matches `lowerBound(key, rec + 1)` at leaf ends and after inserts would also be worth having.